A live run puts the patch onto the device's rate and block size by rewriting a copy of the patch: message and panel-action times are rescaled, and the rate and block-size settings are overwritten. Recording also goes through a buffer that only live runs use. Live runs should read their timing and inputs the same way the other run modes do, so sample positions and recorded frames agree across modes.

Today `LiveProcessing` takes a `const Patch&` and trusts the caller to have set the device's rate and block size in it. That caller's `moveToRate` rescales every `TimedMessage` and `PanelAction` sample with `llround` and overwrites `settings.sampleRate` and `blockSize`. `InputFeeds` and `TimedMessages` then read that edited patch. Recording goes to a `SampleRing*` from `live/sample_ring.h`, while the session code already has a `FrameRing` in `session/frame_ring.h`. The live path keeps its own copy of both the rate move and the ring, and that copy can drift from the other modes.

I will have the constructor take a `PreparedRun`, meaning the patch prepared at the device's rate and block size through `prepareRun`. I will pass it to `feeds_` and `messages_`, and reach `recordedPins` through `*run.patch`. The recording pointer becomes `FrameRing*`, and the write uses `writeWhole`, which probably keeps a block's frames together. The caller still has to check file feeds for rate conversion before preparing the run. The `InputFeeds` constructor and probably `TimedMessages` need to accept the run too. A test should show that a live run at a device rate different from the patch's puts messages at the same scaled positions the old rewrite gave. It should also check that recorded output comes through in whole frames, and that a null recording or null log still works.